The JSON layer writes and reads text that the other side cannot handle. The writer emits strings and object keys that are not well-formed UTF-8, such as a Latin-1 byte, an overlong form, a surrogate, a code point above U+10FFFF or a truncated sequence. That output is not valid JSON. The reader accepts nesting of any depth, and a deep enough file can take down the process instead of being reported. Writing bad text should fail with a write error. Over-deep or badly encoded input should be reported as corrupted data at the root, like any other malformed JSON.

Today writeString escapes control characters and quotes byte by byte and copies everything else through unchecked, so invalid UTF-8 reaches the output. The non-finite-number check already throws JsonWriteError, and invalid text belongs under the same error. I'll validate the whole string with platform::isValidUtf8 at the top of writeString. Object keys probably go through writeString as well, so one check should cover values and keys, but I still need to confirm that. The existing escaping should then handle an embedded NUL as \u0000, and a four-byte emoji should pass through untouched.

On the read side, parseJson hands the text straight to Json::parse, which is probably recursive, so its stack use grows with bracket depth. A depth guard through a parser callback or a check after parsing would run too late, because the recursion has already happened. So I'll do a cheap linear pre-scan, nestedDeeperThan, before parsing. It counts '[' and '{' outside strings, skips the character after a backslash inside a string, and never lets the depth go below zero on a stray closer. It leaves malformed text to the parser. When the depth exceeds kMaxJsonDepth it throws DecodingError dataCorrupted with an empty coding path and the usual "not valid JSON" description. Invalid UTF-8 inside input strings is probably already refused by the parser and turned into dataCorrupted by the existing catch, but the test should prove that.

The boundary matters. The scan returns true only when depth goes strictly past the limit, so exactly kMaxJsonDepth levels must parse and one more must fail. Brackets inside a string must not count, so an array holding a string of 2000 '[' characters has to parse. Callers that write preferences probably rely on writeJson throwing, so that a value the reader would refuse never reaches disk. That is worth checking where the writer is used.

For tests, I'll extend the writer test with the five bad byte sequences in both an array element and an object key, plus the NUL and emoji round trip. In the reader test I'll add the too-deep text and a lone 0xE9 byte inside a string to the malformed list. Since the deep text is long, failure messages should print only its first 40 characters.